The song classes carry names that no longer say what they are. The song model is called TMidi, the engine built on it is called TGSmid, and the per-beat chord record is called TAkorBeat, part Polish. Newcomers reading tests or tool code cannot tell the model from the engine. We want names that say what each class is, used the same way everywhere, tests included.

This test file calls the static SysEx helpers on the song class as TMidi::FixRolandChecksum and TMidi::GsRhythmPartChannelOf. These helpers set a Roland checksum and decode a GS rhythm-part message. The class is being renamed to TMidiSong across the project, so every qualified call here has to follow or the test will not compile. Nothing here tests new behaviour. The cases stay as they are: a message copied and then passed through FixRolandChecksum must come out equal to the original, GsRhythmPartChannelOf must report channel 3, and FindGsRhythmPart must return the expected index.

I rename outright rather than keep a type alias for TMidi, because a leftover alias would let the old name creep back in. The same pass covers the definitions in the SysEx source, the fuzzer, the test helpers, the describe code, the CLI tests that use TGSmid (now TSongEngine), and the chord test that uses TAkorBeat (now TChordBeat). Other files probably still use the old names and need a look, and a full build will show any that were missed. No new test is needed. The existing suites staying green is the check.